Today the transfer center can only move a group's file between its location and the local copy. Fetching and publishing a group need more than that. A fetch has to check what arrived and set rejected files aside. A publish has to merge changes, take and release a lock, and verify the result. That work has to run in the same per-copy line as plain transfers, so it never overlaps another transfer of the same local copy. Callers need a way to learn when the work has finished. The center should also remember, from one task to the next, what it learned about each group's location.

The center queues each transfer in a line per local copy, using LocalCopyQueue. RunLine starts the front job's worker once, and Finish joins the worker, records the outcome in the batch book, drops the job and moves the line on. Every worker is a plain download or upload with an Address and a LocalFile. There is no hook for work that does more than copy bytes, no callback when a job ends, and no state that outlives a single job. The callers that now build a GroupFetchTask or GroupPublishTask need all three. They also need the center to say whether a location is unlocked or stores in place.

I will add RunGroupTask, which sits on the same Submit path as the existing transfers. The task then waits behind earlier work on that group's local copy instead of racing it. I could have run the tasks on their own thread outside the queue, but that would lose the ordering guarantee the line already gives. The task is wrapped in a TaskWorker, so it fits the existing Worker slot and Finish joins it and records its outcome like any other worker. SubmitTask takes a batchId so that TransferBatch can route tasks through it as well. When the group name is not a plain file name, or the center is shutting down, it records Failed in the batch book and returns 0, the same way a refused transfer is handled.

The remembered state is a GroupMemory, keyed by local copy path in m_memories. It must reach a task only when that task starts, not when it is submitted. An earlier task in the same line may still be running and has not yet handed its memory back. So starting moves into StartWorker, which RunLine calls in place of setting Started and calling Start directly. For a TaskWorker, StartWorker copies the memory in. If the stored Location differs from the worker's Address, the group has moved, so I reset the memory and record the new location rather than reuse facts about the old one. Finish copies the memory back after Join, while the thread has certainly stopped. Only the main thread touches the map, which keeps this free of locking.

The whenDone callback is taken out of the job before the job is reset. It is called last, after RunLine and UpdateActivity. The callback may then submit more work or read Memory and will see a consistent center. During shutdown Finish is not reached, so the callback does not fire then; the header comment should say so. Memory(groupName) looks up by LocalCopyPath and returns an empty GroupMemory when nothing is known. OwnerName reads USER and falls back to USERNAME, giving the name a lock shows as its owner.

Tests should cover these cases. A task queued behind a download of the same copy does not start until that download finishes. Memory carries from one task to the next, and is reset when the location changes. whenDone runs exactly once, after the outcome is recorded. A task with a bad group name, or one submitted after shutdown, returns 0 and is recorded as Failed.